When someone types `sql` arguments for a statement whose text already wraps a placeholder in quotes ('%s'), the value still becomes its own quoted literal. That nests quotes inside the author's quotes and breaks the statement. Such arguments should land correctly inside the existing quotes.

Today PlaceholderKinds maps each position of the format to 'd' for %d and %x (and "*" widths), 'f' for %f %n %e %g, 's' for %s, and '?' where no placeholder names the position. An 's' text always goes in as a full quoted literal with its inner quotes doubled. That is correct for a bare %s. Where the format author has already written '%s', though, the surrounding quotes are part of the text, so adding our own gives a doubled pair around the value, and the statement comes out wrong. The fix is to tell the two apart by what sits around the placeholder. A %s that the text already puts between quotes gets a new kind, 'q', and gets its quotes doubled only.

I prefer a separate kind over stripping the author's quotes from the format. That keeps the format text untouched, and any value still cannot become SQL text. The header comment and the PlaceholderKinds doc both need 'q'. The code that turns a kind into a typed value probably needs a look so that 'q' is handled and never falls through to the '?' path. Edge cases include a quote on only one side, which should stay 's', and %s at the very start or end of the format. Tests should check that '%s' yields 'q' and a bare %s yields 's'. They should also check that a value containing a quote comes out doubled exactly once inside the author's quotes.